On RS-232, the reply reader drops any bytes that arrive before the reply's start byte, and it does so without limit. A line that keeps sending noise can hold a query until the deadline. The reader should tolerate only a small amount of leading noise, such as a late ACK, and report a framing error once that amount is exceeded.

Today serialReadReply loops forever while it looks for STX. It returns on a read failure, on EOT (METER_ERR_EOT) and on a stray ETX (METER_ERR_REPLY_FRAMING). Every other byte is silently skipped. The only limit is the port deadline, so a babbling line costs a full timeout and never shows up as a framing problem. I plan to add a public constant, METER_SERIAL_NOISE_MAX = 8, and count the bytes skipped in the loop. Once eight have been dropped, a ninth non-STX byte gets the same framing error an early ETX gets. I prefer a named constant to a magic number because the fuzz harness sizes MAX_BYTES_PER_QUERY from the worst-case bytes per query, and that bound has to grow by exactly this allowance.

In the ReplyFraming table, the tests should pin the boundary. Eight noise bytes before STX still yield "OK". Nine give METER_ERR_REPLY_FRAMING with the existing "before" message. The existing two-byte late-ACK case keeps passing.